Some windows open partly off the screen. This happens when a window's saved position and size came from another display scale or an earlier session. It also happens when a form is designed larger than the screen it opens on. The title bar or the bottom buttons can then end up out of reach. A resizable window should always open entirely within the usable area of its screen.

Separately, when access-key letters are picked for captions, a letter with a descender such as "y" or "g" can be chosen. Its underline then vanishes under the line, so those letters should be picked last.

Today a form's saved geometry is restored as it was stored, probably through the "geometry" window setting. A form with no saved geometry opens at whatever size it was built at. Nothing checks either result against the screen. A window saved at 300×300 near the bottom-right corner, or saved as large as the whole screen, can reopen hanging past the edges. So can a form made taller or wider than the available area. The fix belongs at the point where the form is shown, after any saved geometry has been applied.

I plan a single check that runs on show. It takes the screen under the frame's centre, or the form's own screen if there is none, and uses that screen's available geometry. It allows for the title bar and borders by comparing the frame size with the widget size. A resizable form that is too big shrinks to fit, and then the form moves inside the area. I won't shrink a fixed-size form, where minimum equals maximum, because its layout depends on that size; it only moves. Clamping once at show time is better than clamping when geometry is saved. It covers windows that were designed too big as well as ones remembered too big, and it also handles a display that has changed since the geometry was saved.

The test should pin the outcome in the terms a user sees: the whole frame geometry lies within the primary screen's available geometry. I'll run four cases: designed taller than the screen, designed wider, saved near the bottom right, and saved at full screen size but offset. Each case gets its own object name so that saved settings don't leak from one case into the next. Each form gets a layout and a label and is made resizable, so the shrinking path is exercised. Each is unloaded before the next case.

For access keys, descender letters should rank below other candidates. The existing "Tyre" case then picks "r" and not "y". I'll add a case where "E" and "O" are already taken: "Enter # of gallons used:" should skip the "g" of "gallons", which is a word start but has a descender, and take the "u" of "used". The other mnemonic rules, such as buttons choosing first and word starts being preferred, should keep their current expectations.